The ParseFlag tests have table and loop layouts that do not match the project's formatter. The flag table is padded with extra spaces, and the sum expression and the wrong-parameter list break at different points than the formatter chooses. Running the formatter rewrites them, which adds churn to every diff. The test file should already be in formatted form, with no change in what it tests.

The file holds tests for ParseFlag. KnownFlagsInAnyCase walks a kCases table of flag spellings, each paired with a pointer to a RunOptions member. For each one it checks that ParseFlag returns Status::kOk, that the named field is set, and that exactly one of high, length, cutUp, cutRight and andOr is true. WrongParameters feeds spellings such as "/height", "-HIGH", " /HIGH" and "/ANDOR/HIGH", expects kWrongParameter, and expects that no option is set. The problem is layout only. The table entries are aligned with wider padding than the formatter keeps. The line summing the five options breaks before cutRight, where the formatter would break before andOr. The range-for over the wrong parameters puts the brace list on its own indented line instead of keeping it after the colon.

I'll apply the formatter's output as is rather than hand-tune the alignment, so the next formatter run is a no-op. The same padding pattern in the kFlags table of the parser source gets the same treatment. I won't touch any flag string, table order or expected value. After the change, both tests should still build and pass with exactly the same cases, and a fresh formatter pass over the file should change nothing.